The "Anexo XII – Relação de Restos a Pagar" report is built step by step in its own function. That function runs the query, reports failures, sets up the page, header, column titles, groups, detail band, subtotal and total bands, signatures, CSV titles and row cursor. Most other annexes repeat the same pattern, so every layout fix has to be made many times and the annexes drift apart. I want this annex described as plain data (its statement, columns, groups and totals) like the others being converted, and the printed report, totals and CSV export must stay exactly as they are.

Today annexCommitmentsToPay does everything in sequence. It builds the WHERE clause from the "all-years" option, the link condition and the entity condition. It runs the CALCULA_APAGAR(?) join through runAnnexQuery with DtFim first, and returns AnnexReport::failed on error. It then fills a ReportDefinition by hand: A4 landscape, the "ANEXO XII" header with "Exercício : " plus mexer, ten AnnexColumns with titles and positions, two keep-together groups on VINGRUPO and VINCODIGO, a 4 mm detail band, a 6 mm subtotal footer, a 7 mm summary and the signatures. The other annexes are dropping AnnexColumns and their hand-run queries in favour of declarations, so this one should follow. Otherwise it stays as the odd one out on a helper that is being retired.

I plan to split it into a few small pieces. The first is a function that only returns the SQL and its bound values, stillToPay. It is the same text, the same " AND E.VINGRUPO LIKE '%' ORDER BY 1, 2, 4, 3" tail, and DtFim followed by where.values. The second is a static AnnexDeclaration returned by commitmentsToPayAnnex that lists the name, title, page and header extra, and sets linkLine to false. That stands in for the empty argument the old addAnnexHeader call passed. Running the query, handling errors, adding signatures, collecting CSV titles and building the cursor then belong to the shared engine rather than to this file. I could keep AnnexColumns and only move the query out, but that would leave this annex half imperative while its neighbours become pure data.

The first column needs care. It prints VINGRUPO at x 0, 8 mm wide, and VINCODIGO starting at 9. In the old code sourceCode.mm.setLeft(9) moved the left edge and kept the right edge at 18, so the code part is 9 mm wide, not 18. A small linkPart helper sets those rectangles explicitly on annexValue elements. The date and amount formatting (.date(), .amount(true)) moves onto the values unchanged.

Apart from their captions, the subtotal and total bands differ in only three ways. The footer rule starts at column 8's x, while the summary rule runs from 0. The heights are 6 and 7. The caption and sums sit at y 1 and 1.5 respectively. One totalLine helper takes height, y and a ruleFrom index, with -1 meaning the full width. The caption spans columns 3 to 7 and sits in cell 0, which replaces inCell(0). The totals come from the two amount columns being marked AnnexTotal::SumOrBlank, bold, at height 4.5. I still need to check that SumOrBlank sums VADEM and APAGAR the way cols.sum did, and that the engine's default detail height is 4 mm as before.

Beyond this file, the header has to declare commitmentsToPayAnnex in place of annexCommitmentsToPay. Whatever dispatches annexes by name probably calls the old function and has to go through the shared builder instead. The includes for AnnexColumns, AnnexQuery and QSqlQuery are no longer needed here.

A test should pin the statement text and the order of its bound values, both with and without "all-years". It should also pin each column's title, x and width, including the 8/9 split of the link column, and the CSV titles. Finally it should check that the "Sub Total Geral" footer hangs off the VINCODIGO group with its rule from column 8, and that "Total Geral" sits in the summary with a full-width rule and the two sums.